When the command-line import has to start a new ledger, it writes the empty ledger with a rename that replaces whatever is at the path. If the window has made its own ledger there meanwhile, that ledger is lost. The import should create the file only when none exists and otherwise leave the existing one alone.

Today runImport writes the empty ledger with writeUserFile, which writes to an mkstemp temporary, fsyncs it and renames it into place. That gives "whole or not at all", but rename() replaces an existing name. If the window's first start creates Database.edb between the import's check and the write, the import overwrites that ledger. I want a sibling call, declared in this header, that keeps the temporary-file-plus-fsync approach but puts the file into place with link(), which fails with EEXIST instead of replacing. EEXIST counts as success with `created` false, and the temporary is unlinked on every path. Exclusive open with O_EXCL would avoid replacing, but someone could then see a half-written file.

The permission fix-up that writeUserFile does inline has to move into a helper shared by both calls, so a created ledger gets 0644 less the umask, the same as an export. A test should cover a fresh path (created true, content exact), a path that already exists (content untouched, created false, no temporary left behind), and a folder that cannot be written (false, error set).